In the folder browser dialog, pressing Return in the drive side bar should open that drive so the user can then pick a folder on it. Today it appears to also close the dialog with the drive's root as the answer, which is rarely what anyone wants. On opening, keyboard focus should sit in the folder tree, not elsewhere. When the start folder is deep, the tree should scroll to show the selected folder, and long names should scroll sideways instead of being cut off. The file chooser's folder list should behave the same way.

Right now the drive bar's activated signal is connected to DriveChosen, and so is clicked. On a keyboard Return, activated fires, but the key press probably also reaches the dialog, whose default button accepts it. The result is that the drive's root becomes the choice immediately. Connecting to a different signal won't help, because the key itself has to be stopped. So I'll install an event filter on DriveBar in the dialog. On a KeyPress with Key_Return or Key_Enter, it calls DriveChosen with the bar's currentIndex and returns true so nothing else sees the key. Every other event goes on to QDialog::eventFilter. Mouse clicks keep their existing connection. I still need to check whether DriveChosen copes with an invalid current index when the bar has no current row.

SelectCurrent currently does expandAll and setCurrentIndex on the tree. It never scrolls, so a deep current folder can end up out of view. The file chooser repeats the same two calls and also sets its own indentation. I'll give both a shared TFolderView, a QTreeView with fixed settings: header hidden, no expanders, small indentation, and columns resized to their contents so long names scroll sideways. Its ShowCurrent method expands, selects and scrolls to the current folder. The dialog's header needs an eventFilter override, and the .ui files probably need to promote both trees to the new view; that still needs a look. Start should also put focus on FolderTree, so arrow keys work as soon as the dialog opens.

A test should check four things. Return and Enter in the drive bar keep the dialog open and fill the tree with that drive. A click still opens the drive. Focus starts in the folder tree. A deep start folder is selected and scrolled into view.